Start-up of the main window is slower than it needs to be. The Objects view's copy of the script globals is built on the first pass of the event loop, which can come before the window has been painted, so the window appears late. The client-test panes are also built at start-up, though most sessions never enter client-test mode. The first frame should appear as soon as possible, with costly parts built only when they are seen. Everything that uses the client-test panes, including their commands and project hookup, must keep working.

Today the constructor calls createObjectsViews and then schedules fillObjectsView with a zero-delay timer. The comment says this runs after the window is first shown, but a zero timer fires on the first event-loop pass, which can come before show() and before any paint. fillObjectsView then calls initScriptEngine, which probably builds the debugger with the engine, takes the global object and deletes the engine again. So the most expensive start-up work can land ahead of the first frame. On top of that, createDocks builds the whole client-test area eagerly: the trace toolbar, the FilterDialog, the client trace tree, the details view with its depth spin box, and the splitter. The Objects and properties views also get their models and headers at once.

For the Objects view I want a real "first frame is out" signal. showEvent is too early, because painting comes after it. Overriding event() and catching the first QEvent::UpdateRequest while isVisible() marks the point where the window has been painted and flushed. From there I post a zero timer to a small fill step that fills only when the objects dock is visible and has not been filled yet. If the dock is hidden or tabbed away, its visibilityChanged signal triggers the same step later. m_objectsFilled keeps later visibility changes from rebuilding the engine. The engine built here can skip the debugger, since only a debug run needs it, so I call scriptHost->initScriptEngine(WithoutDebugger) directly and create the host if there is none. The two views start without models and get objectsModel and objectPropertiesModel, plus the currentChanged link, on the first fill. Guarding that with a model comparison keeps it to one time.

For client-test mode I split the pane construction out of createDocks into an ensure step that returns early once clientTraceView exists. The dock layout, the log view setup and the connections that do not touch the lazy widgets stay in createDocks. The checked state of record and auto-scroll moves there too, so those actions report the same state before the panes exist. The ensure step runs when the client trace dock becomes visible and when changeGuiLayout enters ClientTest. It also runs at the start of the filter, collapse-all and expand-all handlers, and inside the public accessors clientTraceTreeView, detailsDepthBox and clientDetailsModel, which lose their const.

The project hookup has to follow. Setting the trace model and its column widths moves out of loadProject, and the selection and auto-scroll connections out of connectProject, into connectClientTrace, which does nothing without panes. The ensure step calls it when a project is already loaded. disconnectProject gets a matching disconnectClientTrace with the same guard. Other handlers that dereference these members without a prior ensure need null checks. sltClientTraceClear must tolerate a missing detailsModel, and sltClientTraceAutoScroll a missing clientTraceView. I should still go over the remaining slots that read detailsModel or clientTraceView.

While I am on start-up cost, the log view holds up to 100000 entries and scrolls to the bottom on every insert. setUniformRowHeights spares it a text layout of every row.

A test should build the window, process events before showing it, and check that scriptObjectsModel is still empty. After show it should wait until the model has more than a handful of rows. It should confirm the client trace dock has no widget until client-test mode is entered, and a spin box inside it afterwards. Triggering the filter action should then work without any prompt. The existing test for the depth commands and clear with no project must still pass through the lazy accessors.